The parts list window should offer the two Draftix editions, Draftix 5 Starter and Draftix 5 Professional, as their own entries. They appear only when the user's tool settings allow the Draftix editions. Today these entries are missing. Once they exist, the language-switch test that checks every visible caption gets translated must not flag them. Their product names read the same in German and are not interface words needing translation.

The parts list window's setToolVisibility toggles named widgets from the ToolVisibility flags: the CAD basket items, MenuItemCADMultiPL, the EPLAN entries and others. I am adding Draftix5Starter1 and Draftix5Professional1 there, shown according to tools.draftixEditions. Their captions are edition names, so German has no other wording for them.

That affects TestLanguageSwitch::switching_translatesEveryVisibleCaption. It walks the German captions and collects in `untranslated` every visible caption whose object name does not match the `neutral` regular expression. Once the new entries are visible in the test's setup, their unchanged German text would probably land in that list and fail the test. So I extend `neutral` with an alternative for Draftix5 followed by Starter or Professional and then 1. I also extend the comment so it says the Draftix editions read the same in German, next to browser names and "Browser".

A broader pattern such as Draftix.* would be shorter. But it would also excuse any future Draftix-related caption that really does need translating. So I match exactly the two names setToolVisibility uses. The pattern still needs the trailing "\\." anchor from the shared group, which keeps it to these objects' properties. The test should keep failing for any other caption left in English, and it should stop reporting these two. Whether the test fixture actually turns draftixEditions on still needs a look, since a hidden entry would never be checked.